The menus have no way to reach an options screen for volume, sound, window and key settings. The key-binding screen cannot bring the default keys back. During a level there is no way to watch the level's solution. Players want all three from the game's buttons.

GButtonDM::RunCommand routes button commands by scene. The main-menu branch handles the credits and exit, among others. The game-scene branch opens menuDialog and restarts the level. Nothing opens an options dialog, resets keys, or plays the solution. The command enum is getting CMD_SHOW_SOLUTION, CMD_OPTIONS and CMD_KEYS_DEFAULTS, so each needs a case.

CMD_OPTIONS goes in the menu branch and calls BeginModal on MenuScene's optionsDialog, the same way the credits dialog opens. CMD_KEYS_DEFAULTS is sent by the keys dialog. It casts the owner to GDialogKeys and calls RestoreDefaults. I guard against a null owner rather than reach for the dialog through the scene, because the keys dialog probably sits inside the options dialog. CMD_SHOW_SOLUTION follows CMD_RESTART_LEVEL: it closes the owning menu with EndModal(0) and then calls EnterPlay(PlayEntry::solution). The enum renumbers the editor commands, so anything that stores those numbers needs a look. Tests should check the following:
- Options opens optionsDialog as the modal.
- Defaults brings back the arrows and Space.
- The solution entry leaves no modal open.